The grid-cell typing helper lives only inside one test file, so other tests that need to type a value into the GridCtt table cannot reuse it. When the table's window is not active, or the view has not yet taken the edited value, the typing also goes wrong or is read too early. Make the helper shared and reliable for any test that edits grid cells.

Right now EditCell sits in this file's anonymous namespace. It focuses the GridCtt table, sets the current cell, presses F2, finds the QSpinBox editor, types the number and presses Return. Nothing makes sure the table's window is the active one, so the key clicks may not reach it. The helper also returns as soon as Return is sent, but the view only takes the editor's value once its own events have run, so a check made right afterwards can still see the old value. New tests elsewhere will also need to type into cells, and a second copy of the helper would drift from this one.

So I am moving EditCell into the shared test header as an inline function next to ClickWhile and Val. That header also needs the QTableWidget include. There I am adding ASSERT_TRUE(ActivateWindowOf(table)) before focusing the table. After Return, I am adding an EXPECT_TRUE(WaitFor(...)) that polls GetTableCellVal for the cell until it holds the typed value. Inside that WaitFor, the cell is addressed with MakePoint(col, row), 1-based, the same numbering the helper already uses. Once the shared version exists, this local copy has to go, or the two definitions would be ambiguous. Callers here stay the same. A test should pin down that a typed value is in the cell as soon as EditCell returns.